The German intro text writes the compass as "Galaxienkompass", but the game's title string directly above it spells it "Galaxie-Kompass". German players see two different spellings for the same thing. The intro should use the title's spelling so the localization reads consistently.

The `german` QStringList holds the localized UI strings. It has the title entry "Galaxie-Kompass", and in the very next entry the welcome paragraph calls the device "hochmodernen Galaxienkompass". Both names refer to the same in-game item, so the mismatch looks like a slip in translation rather than a deliberate choice. The hyphenated form is the one the player sees as the title, so that spelling should stay. The fix is to change only the word inside the welcome text to "Galaxie-Kompass". The rest of the sentence stays the same, including the adjective ending, the line break between the adjacent literals, and the order of the entries.

The list is probably indexed by position, so I keep the entry count and order exactly as they are. The other languages are unaffected. A test could check that, in the German list, the welcome text contains the title string and does not contain "Galaxienkompass".